The white panel around the search entry should read as a sunken, lowered frame, dark above and left and light below and right. Today its edge shading comes from whatever the platform style supplies, so the look varies. The entry and description fields should also carry their Greek hint texts, "Λήμμα προς Αναζήτηση" and "Περιγραφή", as hints that do not pop up over the form.

In CreateControls, Panel2 gets a line width of 2 and auto-filled background, and only its Window palette role is set, to clWhite. Qt draws a frame's bevel from the Light, Midlight, Dark, Mid and Shadow roles, and those still come from the active style. That is why the sunken edge around Entry_Text looks different, or barely visible, from one platform to the next. I will set all five roles in the same palette block, using fixed greys from light to dark, so the lowered bevel keeps one look. I still need to check that Panel2's frame shape and shadow really ask for a sunken panel, because the colours only matter if the style draws that bevel.

For the hints, setToolTip is the obvious choice, but it would show popups over the entry and the description while the user types or reads. That is not what I want. setStatusTip keeps the text on the widget and only shows it in a status bar, and this window probably has none. So I will set a status tip on Entry_Text and on Description_Text, each with a comment saying the hint is not shown. A test can read back both statusTip() strings and the bevel roles of Panel2's palette. The resize test, extended to collapse Description_Text at minimum size and route the entry into the list hint, should pass, because nothing here touches the layout.